The kill-during-download reliability test does not run cleanly under ThreadSanitizer. Two things go wrong. First, the kill point is written by the test thread between runs and read by the fake service's handler threads during a run, with nothing ordering those accesses, so the sanitizer can flag a race. Second, the test starts the command-line program through QProcess on the test's main thread, and the sanitizer's bookkeeping for that thread does not survive how QProcess starts children. The test should pass under ThreadSanitizer with no reports and without changing what it checks.

Today `point_` is a plain `KillPoint` member. `RunUntilKilled` assigns it before each run, and the test body resets it to a default before the rerun. The fake service's request handler reads `point_.picture`, `point_.bodyPart` and `point_.request` from the service's threads. The only protection is a comment saying the value is set before a run starts. The counters `requests_` and `pictures_` are already atomic, but `KillPoint` is a struct. It cannot simply be made atomic unless it is trivially copyable, which still needs a look. I add a `std::mutex` next to `point_` and route every access through two small accessors, `Point()` and `SetPoint()`. The handler takes one copy of the point at the top and uses that copy throughout, so a single request never mixes fields from two different kill points. The reset before the rerun also goes through `SetPoint`.

The second problem comes from QProcess. Per the shared support header, QProcess starts children with vfork semantics, and ThreadSanitizer's record of the starting thread does not survive that. The support code now offers `RunOnOwnThread`, which runs a function on a fresh `std::thread` and joins it. I wrap the QProcess start, the pid capture and the wait inside that. The settings-save kill test gets the same wrapping, so both tests follow one rule.

Some parts need care. `ASSERT_TRUE` inside the lambda only returns from the lambda, not from `RunUntilKilled`. That is acceptable because the function does nothing after the wait anyway, and the failure is still recorded. gtest assertions from a non-main thread are recorded as failures, which I expect to be fine here. `pid_` is now written on the helper thread and read by `Kill()` on a service thread. I should probably check that it is atomic too, since only the start of `point_`'s declaration block is relevant to my change. The later `RunCli` for the rerun may also start a QProcess on the main thread. Whether it needs the same wrapping depends on the support code and still needs a look.

Behaviour should not change. The same kill points and counts trigger the same truncated replies and kills. The existing assertions are unchanged: a temporary file is seen, no short picture is left, and the rerun exits 0 or 2. The real check is running the test under a ThreadSanitizer build and seeing no race or thread-state reports.